Documents imported from Word paginate differently than in Word. Single-spaced lines are set too close together. A Letter page with one-inch margins and 12-point Times New Roman should hold 46 single-spaced lines, with the 47th starting a new page, but today more lines fit. Word spaces such lines by the font's cell plus its line gap, and our line height leaves the gap out.

Once lines are taller, text, pictures, leaders and list labels must still sit on the bottom of their line. They must also land on the same spot on every output surface, so screen and print do not drift apart by a pixel.

Today the measuring font's height is the pixel height of a space converted to millimetres, so it covers only the character cell. Word's single spacing also adds the font's external leading. Windows reports that leading as the part of the hhea line gap that the Windows ascent and descent do not already cover. I'll read that from the face, carry it through FontMetrics as a Leading value, and add it in mm to the measured height. I keep it as a float there, as a character of the font would be measured. The document's per-font cache probably needs a Leading slot too, and that still needs a look.

The drawing side is where taller lines show up. DrawListLabel rounds the line's top with TruncUnits, then adds lb.LineHeightPx and subtracts the label's text height. DrawChar does the same for pictures, tab leaders and ordinary glyphs, all placed at y + lb.LineHeightPx minus a height. Each of these sums two separately rounded values. Now that the line height carries a fractional leading, that can put the bottom one pixel off, and differently at screen and printer resolution. So I find the bottom once, from q_ plus lb.LineHeightMm, with a single truncation.

In DrawChar that bottom becomes a yEnd value that every branch subtracts its height from. It must come from the same exact sum rather than from y plus LineHeightPx, or the problem stays. Subscript and small-caps glyphs without superscript still stand on their own TextHeight; the others use charH. Pictures keep their charW + 1 by charH + 1 size. The leading then falls above the text, which is what Word does.

A test should pin down pagination. 46 single-spaced 12-point paragraphs on Letter with 1440-twip margins should give one page, and 47 should give two. Without the gap, 48 would fit.